The held-names run checks that a course with an awkward name opens, plays and writes its files, but it never tries a library named the same way. A course whose library reference carries such a name could fail to find it or leave links unresolved, and nothing would notice. Nor does anything check that the log stays valid UTF-8 when names come from a code page. The log now also doubles the backslashes in a quoted path, so the check for the opened piece's Windows path needs to expect that. The run should cover all three.

`NamesRun::play_held` builds a folder per name row. It writes the course from `kCourse` with `{N}` replaced by the name, plus a text file, a copy of `lib.u32` and a wave. It runs the program twice, once with the piece given on the command line and once through the file chooser. It checks the events for the piece being opened, the shot, the started tool, the loaded plugins and the copied text file, and that no message box appeared. A library is never involved, yet a library reference is a name stored inside the piece. That name has to survive the same code-page handling as the piece's own name, and the runtime then has to find the file on the host.

I will add a small library beside the course, named like it with `.v5e`. It holds a map with a display icon "Pic" carrying a link name "Pic". I write it through `write_piece` with the same row as the course, so it goes through whatever encoding the row asks for. I could write a separate library test with a plain name, but that misses the point: what needs pinning is that an odd name still resolves. So I fold it into this run. I derive the course text from `kCourse` by string replacement rather than keep a second copy of the course. It gets a `library "{N}.v5e"` line after `kind PCRS`, and a display icon "Shelf" with `link 1 7 "Pic"` just before the calc icon "Files". The `{N}` substitution then names both. I have to put the library in place before the course so that the course points at a real file. The expectation is the load line exactly as the log reports it: `library 1 "<name>.v5e" in slot 2: 1 links, 1 resolved`. A count of resolved links below the total would mean the reference was found but the link inside it was not.

The log can also break in a quieter way. If a name read in the piece's code page reaches the log without conversion, its line carries raw high bytes. None of the existing expectations would fail on that for rows whose names happen to match byte for byte elsewhere. So I add a check that every event line is well-formed UTF-8. The checker walks the bytes. Anything below 0x80 passes. A lead byte below 0xC2 fails, which covers stray continuation bytes and the overlong C0 and C1 leads. So does one at 0xF5 or above. Otherwise it requires one, two or three following bytes of the form 10xxxxxx. Running short of bytes counts as malformed, which the `more >= text.size() - i` test catches before reading past the end. It does not reject overlong three-byte forms or surrogates. That is looser than a full validator, but it is enough to catch code-page bytes leaking through.

The quoted path in the log now has its backslashes doubled. When the piece is passed by its Windows path, which is the not-`whole` case, the expected `piece opened` line must double them too. The run through the chooser always sees the Windows path, so it needs the same doubling. The `whole` case is a host path with forward slashes and stays as it is.

Other expectations, such as the `" 1 0 "<name>.png"` count, the plugins line and the dumped records, keep their form. The added display icon might change the records or what is shown. That still needs a look once it runs, and so does whether the script parser's changed handling of `choose-file` and `shot` matters for these rows.

The run should pin down the library load line with its link counts, the validity of every log line whatever the row's code page, and the doubled backslashes in both opened-piece checks.